The covenant test doubles in this test file no longer match the covenant interface. That interface now names the recruit accessor GetRecruitActor, and GetHomeEntity there returns a non-const Entity pointer. Because of this the overrides fail to compile. The fakes need to match the interface again so the party and teleport tests build and keep running.

In this file, RecruitingCovenant overrides GetRecruit(int32_t). The local HomeCovenant in the covenant-teleport test overrides GetHomeEntity with a const Entity* return and keeps a const Entity* homeEntity member. The base interface now declares GetRecruitActor(int32_t) returning Sentient*. Its GetHomeEntity returns Entity*, because the home is the lifestone that hurt members go to for regeneration. So these overrides no longer match a virtual and the build breaks. I am renaming the recruit override and keeping its bounds check, so an index below 0 or at or past CountRecruits() still gives nullptr. I am also making HomeCovenant's return type and member non-const.

HomeCovenant's member and override have to change together, or the return drops const illegally. The house passed in is a plain Entity* from Spawn, so the assignment still works. Another fake returns Actor* from GetRecruitActor, so whether that return type lines up with the interface still needs checking. The test should keep pinning that a teleport to a covenant lands beside its home entity.